When a test's setup step fails, the report only says the check failed, for example that a folder could not be created or a preferences file could not be opened. It never says why. On a build machine or a packaging chroot, where permissions, full disks or missing home folders are the usual causes, this leaves people guessing and rerunning by hand. The setup checks across the test suite should say what the system reported when a file open, a folder creation or a temporary folder fails. A failure in an unfamiliar environment should explain itself from the log alone.

In this test file, the setup steps assert with plain QVERIFY. That covers making a folder with QDir().mkpath, opening the preferences file read-only with PrefFileName(), and writing a fresh sundra.prefs under the GenericConfigLocation folder. It also covers reading that file back after the child process finishes. When one of these returns false, QtTest prints only the failed expression. The reason is lost even though Qt keeps it: QFile holds it in errorString(), and QTemporaryDir has errorString() too. QDir::mkpath and mkdir return only a bool, so for them the best I can get is the last system error through qt_error_string().

I switch each of these checks to QVERIFY2 and pass the reason through qPrintable. For QFile I use the object's own errorString(), which describes the failure of that exact open. I prefer it to the raw errno because it stays accurate even if some later call changes errno. For mkpath I use qt_error_string(). With no argument it reads the current system error. That is only meaningful right after the failing call, so the message must be built inside the same QVERIFY2 with nothing in between. mkpath may try several levels and still leave errno describing the last one, which is good enough for a diagnosis. The Touch helper in this file still uses plain QVERIFY. It probably wraps an open of its own, and what it leaves behind for reporting needs a look before I change it.

The same treatment goes across the other test files. QTemporaryDir isValid checks report errorString(), and QDir mkdir calls and the TestFiles::WriteFile helper report qt_error_string(). WriteFile is an exception to the errno reasoning above: it probably goes through QFile internally, so its errno may be less exact. No test behaviour changes, only the text printed when a check fails. The way to confirm this is that the suite still passes unchanged and that a forced failure, such as a read-only config folder, now prints the system's reason.